When a message box pops up over its owner window, it takes the keyboard focus and activation away from whatever the user is typing in. That happens, for example, when the box is raised by a worker's reply rather than by the user's own action. The box should still appear, visible and modal over its owner. But it should not steal activation or the foreground from the owner. Closing it with the system close command should still give the "closed" result.

Today CDialogWnd::CreateOver always creates the window with WS_VISIBLE, along with WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_CAPTION. A window created visible is activated right away. Whatever ShowModal asks for afterwards comes too late: ShowMsgBox calls ShowModal(true, false), but by then the focus has already moved to the box. So the cause is the creation style, not the modal loop.

I don't want to drop WS_VISIBLE for every dialog, because other dialogs probably rely on being visible from creation. Instead I'll give CreateOver a second parameter, an enum saying either "shown" or "hidden until ShowModal". It defaults to the current behaviour, so existing callers don't change. ShowMsgBox passes the hidden choice, and ShowModal can then show the window without activating it. A plain bool would read poorly at call sites, which is why I prefer an enum. The tests that call CreateOver on a ProbedMsgBox directly also need the hidden choice, so they match what ShowMsgBox does. I should check that ShowModal really shows a hidden window on that path and does not activate it.

The system-close test should grow to pin this down. Before calling ShowMsgBox, it makes the owner the foreground and active window. From inside the modal loop it records whether the box is visible, along with GetActiveWindow and GetForegroundWindow. Then it posts SC_CLOSE. It expects the Closed result, a non-null box that is visible, and that neither the active nor the foreground window is the box. The check on the box becomes an ASSERT so the later expectations never look at a null window.